The sha1 and sha256 helpers are slow on the short texts they mostly hash, such as concept identifiers. Each call pays a digest lookup that costs more than the hashing itself. Hashing should get cheaper, with the same digest output and no problems when called from many threads.

Today sha1 and sha256 pass EVP_sha1() and EVP_sha256() straight into evp_digest on every call. With OpenSSL 3, using those legacy handles probably makes the digest init fetch an implementation each time. For the short inputs we hash, that lookup costs more than the hash. My fix is to fetch the digest once, by name ("SHA1" and "SHA2-256"), and keep it in a function-local static. C++ guarantees that such a static is initialised once even under concurrent first calls, and a fetched EVP_MD can be shared between threads. I am choosing this over an explicit init routine because it needs no wiring at startup.

If the fetch returns null, for example because a provider is missing, I fall back to the legacy handle. Behaviour then matches today's. The fetched object is never freed. That is a deliberate one-time cost for the life of the process. Tests should check that the known SHA-1 and SHA-256 vectors still come out the same, including for the empty string, and that concurrent first calls give consistent results.